A tie-back count outside the tables on the control record, such as 21 or -1, should end the run where that record is read, with the usual "TOO MUCH DATA FOR AVAILABLE STORAGE" message and the end line. That should hold even for a problem without wall sections, which reads no tie-back records. The plot/results file must also never announce more tie-back rows than it writes.

The storage check on the tie-back count probably sits where the tie-back records are read. A problem without wall sections never reads them, so a count of 21 or -1 on the control record probably gets through. The results block would then carry that count in its header. For 21 that promises rows that never follow, and any later loop over NTIEB could index past the tie-back tables. I want the count checked where the control record is parsed, next to the other storage checks, so it fails the same way whether or not wall sections follow. I also want the header that is already written to hold a count no larger than the rows that come after it.

The test I plan is a deck with no wall sections and NTIEB set to 21 and then to -1. It pins the output file to the storage message followed by kEnd. It pins the plot file to its first record, "1 0 0", followed by a count of 0 for 21 and -1 for -1. Neither case promises any rows. I should look again at whether other readers of NTIEB depend on the old path.